Two menu commands about returns sit in the command table, but clicking them does nothing: FindHandler never consults the returns subsystem, so their handlers are not found. Every menu command should resolve to its handler so these entries actually run.

FindHandler walks a fixed constexpr array of binding providers: AppHandlers, BankingHandlers, BarcodeHandlers, RemittanceHandlers, LayoutHandlers and ToolHandlers. For each provider it scans the bindings and returns the handler whose name matches. A subsystem that is missing from this array is invisible to the lookup, whatever its bindings contain. The returns commands need their own provider. I declare ReturnHandlers next to the other providers in the header and append it to kSubsystems, which grows from 6 to 7. I keep the array rather than building a registry, because this is a small closed set and the fixed array of providers is constexpr. Order matters only if two subsystems bind the same name, and the table test already rejects duplicate handlers.

The command table test expects 86 commands today. With the two returns rows it must expect 88, while separators stay at 15. EveryBuiltHandlerIsACoreCommandOfTheTable iterates its own copy of the provider list, so that list needs ReturnHandlers as well. Then a binding that has no menu row fails the test. Whether every returns row has a matching binding still needs checking, probably through the table-to-handler direction of the tests.